When saving a recorder's configuration fails, the user sees only "the file could not be written". The system already knows the real cause, such as a full disk or a file too large. The log gets it, but the user does not. The failure message shown to the user should carry that reason so the problem can be fixed.

Today SaveQuenbyConfigFile calls platform::writeTextLines with a local error string. On failure it writes that string to the log and returns a bare false. SaveConfig then wraps the false in the fixed text "the file could not be written". The cause is lost exactly where the user would see it. I will add an optional QString* out-parameter to the declaration that defaults to nullptr, so current callers stay as they are. The function fills it alongside the log entry.

SaveConfig will pass the parameter and put the reason into file_result::failure. It keeps the generic text when the reason comes back empty, because writeTextLines may not always supply one. This probably depends on the text writer reporting errorString for failed writes and commits, which the related cleanup in the writer appears to address. A test should check that a write under a file-size limit reports the system's EFBIG text and leaves the target file untouched.